Several expected strings in the error-message tests have grown hard to maintain. Some literals run well past the line length the rest of the code keeps to, notably the English text for code 5 and the matching Japanese text in the main-window test. The Code Page 932 expectations are written as chains of hex escapes, and a hex escape keeps consuming any hex digits that follow it, so a later edit could silently change a byte. I want these expectations rewritten so they are easy to read and edit and fit the line limit, while every test checks exactly the same text as it does now.

The table kEnglishCases pairs codes with the full text ComposeMessageText should return, and the entry for code 5 is one long literal on a single line. The Japanese tests, GivesTheMessageInCodePage932, KeepsInsertsAndLongMessagesWhole and the mixed-locale test, spell their expected output as raw Code Page 932 bytes using \x escapes. I will not read what those bytes say. They only have to match the function's output exactly. Right now each \x escape happens to be followed by another backslash or by a closing quote, so the bytes come out correct. But a hex escape has no length limit: any hex-digit character placed straight after one joins the escape and changes the value, often without a warning that anyone would notice.

For the byte strings I will switch to octal escapes. An octal escape stops after at most three digits, and every byte here is at most \377, so each byte is exactly three digits. Text placed after an escape can then never change it. Each escape is also the same width as before, so the two-line split of the code-2 string stays as it is. Another fix would be to split the literal after every escape so that concatenation ends each one. That makes the lines much noisier and is easy to forget, so octal is the better choice. Every byte has to convert exactly, including the short tail used by ends_with in the code-32 test. The tests for code 2 and for the mixed locale compare the same bytes, so both must change the same way.

For the long lines I will rely on adjacent-literal concatenation. The code-5 English text splits after "a " so that the space stays in place. In the main-window test, the UTF-8 Japanese literal inside QStringLiteral has to split on a character boundary, which it does because the break falls between two whole characters in the source. I also need to confirm that QStringLiteral accepts concatenated literals. It probably does, because the macro pastes a prefix onto its argument, but I will check that it builds with the project's Qt version.

This work changes no behaviour, so the tests pin down the same expectations as before. The real check is that every test that passed still passes unchanged. The Japanese tests are the important ones, because a single wrong octal digit would show up as a mismatch there.